The guided-practice question picker is built lazily on first use and tracked outside the shell's window registry. Because of that, start-up and shutdown don't manage it the way they manage the other module windows, and tests have to delete it by hand. It should be created hidden at start-up and torn down with the other modules.

Today createWindows builds the module windows (xxjh, wlkt, mnks, kszn) from modules' factories into Forms pointers, and destroyWindows deletes them in a loop. The picker is not in that set. It lives in PracticeForms::xzlxt and picker() makes it on demand, so its lifetime is outside the shell. I'll add a Forms::xzlxt slot and an xzlxt factory. The practice module installs one that returns a new Txzlxt, and the default factories supply a placeholder. createWindows creates it after wlkt, and destroyWindows deletes it alongside kszn, mnks, wlkt and xxjh.

There is one edge case. A run without the shell's start-up, or one where the slot holds a placeholder, must still get a real picker. So picker() should qobject_cast the slot, and if that fails, replace the contents with a new Txzlxt. The test's manual delete in cleanup() then goes away. A test should pin that no picker window survives cleanup and that picker() returns a real Txzlxt.